The hot-corner check is harder to read than it needs to be. Working out whether the pointer sits in one of the four screen corners is spread across two small helpers and a switch whose cases each repeat the same bound look-ups and margin comparisons. I want this logic tidied into a shorter, flatter form that reads at a glance. It must give exactly the same answers as today, including for a twips-per-pixel factor that rounds to zero and for the one division that does not fit in 32 bits. Nothing a user sees should change.

Today `ScreenPixels` converts a screen length in twips to whole pixels. It returns none when the twips-per-pixel factor rounds to 0. It saturates the single overflowing quotient, `INT32_MIN / -1`, to `INT32_MAX`. `FarBound` only wraps it, widening to 64 bits and subtracting `kMargin`. `InCorner` then builds `right` and `bottom` as lambdas, calls them lazily inside the three cases that need a far bound, and repeats the `<= kMargin` and `>= bound` tests from branch to branch. Nothing is wrong with the results; the two-layer helper and the per-case blocks just make a simple rule look complicated.

I will fold `ScreenPixels` into `FarBound`, since nothing else in this file uses the pixel count on its own. I will keep the zero-divisor check, the overflow guard and the 64-bit subtraction, so W − 10 and H − 10 still cannot overflow. In `InCorner` I will compute both bounds up front and derive four booleans: left, top, at-right and at-bottom. At-right and at-bottom are false when their bound is none. Each case then becomes a plain conjunction of two of them. I considered keeping the lazy lambdas so the top-left case skips the bound work. That saving is negligible, though, and `FarBound` probably has no side effects, so evaluating both bounds eagerly should not change any result. I still want to confirm that `num::ToInt32` is pure before relying on this.

The edge cases to keep are these. With a zero factor on one axis, only the corners needing that axis's far bound become impossible; top-left still works from the margin alone. The margin tests stay inclusive: x ≤ 10 and y ≤ 10 on the near sides, x ≥ bound and y ≥ bound on the far sides. Any corner value outside 1 to 4 still returns false. The saturated quotient should still give `INT32_MAX − 10` as the bound.

Tests should check each corner exactly at the inclusive boundaries and one pixel off them. They should cover a factor rounding to zero on each axis separately, confirming top-left is unaffected. They should cover the `INT32_MIN` twips with factor −1 case, and an out-of-range corner number. Callers keep the same signature, so nothing else needs to change for this.